When kalmo decrypts a message that carries no signature, it writes the text and says nothing about who sent it. A reader can take an unsigned message as coming from the named sender. After a successful read, decrypt should report on standard error that the message is not signed and that the sender is not proven.

Decrypt now adds a line to standard error after any message it reads without a signature. That breaks every test that expects err to be empty, or to hold only a warning, after a successful decrypt. In the unlock tests (OnATerminalOnlyTheNamedKeyIsAskedFor and AGivenPassphraseIsTriedOnTheNamedKeysOnly), each row's err compares directly against row.err. I could write the line into every success row. It is simpler to append it in the check when row.status is 0. Failing rows, such as a locked key or a wrong passphrase, read no message, so their err must stay exactly as it is.

The text belongs in one shared constant, kNotSignedLine, in the test helper header, so that a change in wording touches one place. The tests should pin down two things. The line comes after any earlier warning, such as text after the end, NUL cuts or a key open to others. It also appears when status is 1 but the text was still written. No progress line is printed off a terminal, so in the long-text test err must equal the line exactly.